Every accepted step of the Levenberg–Marquardt fit builds the full normal matrix J^T J as well as the gradient J^T f, even when the step is about to end the fit. The stopping tests never look at that matrix. The matrix costs far more than the gradient, and every fit pays it once more than it needs to. We want the fit to skip that work whenever a step ends the fit. Results must stay bit-for-bit the same: the same parameters, the same outcomes and the same iteration counts.

Today `State::normal_equations` fills `g` (J^T f) and the lower triangle of `ata` (J^T J) in one pass. It takes four Jacobian rows at a time and adds each row's terms in order, with a tail loop for the last `n % 4` rows. `levenberg_marquardt` calls it once before the loop. Inside the loop it calls it again after an accepted step, right after the `voigt_width_at_zero` bound check and before any convergence test. So the small-step test, which looks only at `step` and `s.x`, runs after the whole matrix is already built. The same is true of the scaled-gradient test on `s.g` and the chi-square test with `at_minimum` on `s.jac` and `s.f`.

The cost is lopsided. The gradient is about `n*np` multiply-adds, while the triangle is about `n*np*(np+1)/2`. On the step that ends the fit, all of the matrix work is thrown away. Fits are short, so one wasted matrix in a handful of iterations is a real share of the time.

I'll split the routine into `gradient()` and `normal_matrix()`. Both keep the same four-row blocking and the same order of additions. Before the loop I call both. In the loop, nothing is formed before the small-step check. `gradient()` runs just before the gradient test needs `s.g`, and `normal_matrix()` runs only after the chi-square test fails, which means another step is coming. I could instead compute the gradient lazily inside the one fused pass, or keep the fused pass and only move the call later. Moving the fused call still builds the matrix before the gradient and chi-square tests. Splitting is what lets a cheap gradient decide while the expensive matrix waits. The price is reading `jac` twice on a continuing step, and that read is small next to the triangle.

Bit-identical results depend on each sum keeping its order. `g[j] = g[j] + r0[j]*f[i] + …` stays written left to right in the four-row block, and the tail still uses `+=`. The `ata` inner loop is untouched. Rows are still grouped from `i = 0` in fours, so the tail is the same for any `n`, including `n < 4`, where only the tail runs.

Other things need a look. The next iteration's step solve reads `s.ata` and `s.g`, so both must be current whenever the loop goes on. They are on the continue path after acceptance. Rejected steps, which raise `mu` and retry, probably leave `s` and its matrix alone, but I'll confirm that. The bigger question is what happens after a `Converged` return. `s.ata` (and after a small-step exit, `s.g`) now belong to the previous iterate. Any caller that reuses them for covariance or parameter errors would get stale values, so I need to check whether callers rebuild from `s.jac` instead. The `AtBound` return already came before the old call, so nothing changes there. The other file's change, which zeroes only the shared width columns of the Jacobian, means `jac` has to be fully written before either routine reads it. I'll keep that in mind.

Tests should pin fitted parameters, `Outcome` values and iteration counts against the current code exactly, not within a tolerance. They should cover each stopping path: small step, gradient, and chi-square with `at_minimum`. They should use point counts that are and are not multiples of four. A check that `gradient()` matches the old fused `g` bitwise on random data would guard the summation order directly.